Several GUI test files each carry their own identical copies of the widget-lookup helper `child` and the `showActive` helper. Any fix has to be repeated by hand in every copy, and the copies can drift apart. These helpers should live in one shared place that every GUI test uses.

This test file defines a `child<W>` template that calls `findChild` and calls `qFatal` when the named widget is missing. It also defines `showActive`, which shows the widget, makes it the active window and waits on `QTest::qWaitForWindowActive`. The login-screen test file has the same two functions, word for word. Other test files are probably moving their shared setup into common units in the same spirit: fixtures now build a shared data-module setup instead of repeating the folder and `TDm` steps. So I move these two helpers into a shared GuiTest header, include it here, and delete the local copies.

The shared versions have to keep the same signatures and behaviour. That means `qFatal` on a missing child and a bool result from `showActive`, so that no call site changes. `whenModalShown` and the other helpers specific to this file stay local. I should check that the header does not clash with anything else these files define, and that every GUI test target can build with the header. The existing tests that use `child` and `showActive` are enough to confirm that behaviour is unchanged.